The header comment on the unattended answer limit says a refused call fails with AppError LineFailed. That no longer matches what the lines throw: a refusal is now reported as either a device fault or a failure of the call itself. The comment should name the codes callers actually see, so people reading the header can tell the two apart.

The comment above setAnswerLimit explains what happens in unattended mode. When an answer refuses the call (ERROR, BUSY, NO DIALTONE, NO ANSWER), it fails at once and the caller hangs up, and the comment gives the error as LineFailed. In ModemLine, endOnAnswer now throws Failure::DeviceFailed when deviceFault is set and Failure::CallFailed otherwise. The old boolean is gone, and I see no LineFailed left in the code these other files touch. SipLine and the scripted test driver make the same split. So the comment describes an error code that is on its way out, and readers would look for something the code no longer reports.

I am keeping this to the wording. The comment now says DeviceFailed or CallFailed, and everything else stays as it is: the per-digit limit, the set-up commands, the negative case, and the note that the caller hangs up. It is a comment-only edit, so there is nothing here for a test to pin down. Whether other docs still say LineFailed needs a separate look.